Building the help-text code with GCC 12 at -O3 produces a false -Wrestrict warning from inside std::string. It fires wherever a string literal is concatenated with a std::string, for example "\n" + std::string(...). A build that treats warnings as errors fails on it, and even without that the noise hides real warnings. The help and usage output (wrapped option lines, exit-code text, command examples and the closing hint) needs to build cleanly with that compiler. The text it prints must stay exactly as it is now.

Right now Hanging builds its result with expressions like "\n" + std::string(indent, ' ') and then returns out + wordwrap(...) + "\n". Usage adds "\n" + Hanging(...) for the exit-codes block. CommandUsage builds each example as "  " + wordwrap(...) + "\n" and the closing hint as "\n" + wordwrap(...) + "\n". Each of these forms combines a literal and a std::string with +. GCC 12 at -O3 inlines that operator and wrongly decides the copy overlaps, so it reports -Wrestrict. The code is correct; the compiler is not.

I could silence the warning with a pragma or a flag, but that would also hide real overlap bugs. Instead I'll stop using the pattern. In Hanging I append in place: append(1, '\n') followed by append(indent, ' '), or append(indent - lead.size(), ' ') when the lead is shorter than the column, then the wrapped text and a final newline. I'll leave a short comment there so nobody "simplifies" it back. In Usage I'll split it into out += '\n' and then out += Hanging(...). In CommandUsage the file already has format available, so "  {}\n" and "\n{}\n" read more clearly than chained appends. The branch condition int(lead.size()) >= indent stays exactly the same, so a lead that reaches the column still puts the text on the next line. When the lead is shorter, the subtraction happens only in that branch, so it can't go negative.

A test should compare the full output of Usage and CommandUsage byte for byte against the current text. It should cover a lead shorter than the column, such as "exit codes:" at indent 12, and one at or past it. It should also cover commands with and without examples. Beyond that, the build at -O3 with GCC 12 should show no -Wrestrict warning. Other files may use the same literal-plus-string pattern, and they probably need the same check.